The per-file layer writes through whatever it finds under the destination folder. A symbolic link at any level of a package path is followed, so a write can land outside the folder. A FIFO or device at the path can hang the open. Set-user-ID and set-group-ID bits survive on files we write, and Delete works on a path that is never resolved to its real place. Updates also write straight into the final file, so an interrupted download leaves it half-written. Files must stay inside the folder and be regular files, and an update should become visible all at once.

Today the constructor canonicalizes the folder, joins the relative path onto it, and calls boost's create_directories on the parent. It then calls open on the whole string with O_RDWR | O_CLOEXEC, plus O_CREAT, and O_EXCL with it, as the mode needs. Every component after the canonical folder is resolved by the kernel, links included, and nothing checks that the result is a regular file. Delete goes through JoinPath and unlink on a path that is never canonicalized. AllowExecute and DenyExecute mask the mode with 07777, so a set-ID bit someone else put on the file is carried into the fchmod they do.

Resolving the full string once can never answer "is this still beneath the folder", so I want a parent-directory descriptor obtained beneath the folder and then only name operations relative to it. The beneath helper, OpenParentBeneath, does this. It uses openat2 with RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS where that works, treats EPERM from a container's syscall filter like ENOSYS, and otherwise walks one component at a time with O_NOFOLLOW, running mkdirat when asked to create. That call replaces create_directories entirely. Canonicalizing the folder stays, but only to build path_ for messages and callers. The file keeps parent_ and name_ for its whole life, so Seed and Commit never resolve a path string again.

The final open uses openat with O_NOFOLLOW, and O_NONBLOCK so that a FIFO cannot stall us. An fstat must then show S_ISREG, and ELOOP and EISDIR become readable FileUnsafePathException messages. Masking with 0777 instead of 07777 drops set-ID bits in AllowExecute and DenyExecute, and MakeRunnable uses the same mask. Delete opens the parent beneath the folder and calls unlinkat without AT_REMOVEDIR, which removes a link itself and never a folder. On any failure it still returns false without throwing.

For atomic updates I add a Staged mode. It writes to name plus kPartialFileSuffix beside the final file, and Commit renames it over the final name. Staging needs more care than the plain open. Before opening the partial name I remove anything there that is not a regular file, or that has st_nlink > 1, because writing through a hard link would change a file elsewhere. A folder there is refused instead. The open is retried up to two more times if it hits ELOOP or finds a non-regular file, since something may be swapping the name. Leftover set-ID bits are stripped with fchmod. Commit first checks that the partial name still holds our inode, comparing device and inode. It tries renameat2 with RENAME_NOREPLACE, falls back to a plain renameat on EEXIST, EINVAL or ENOSYS, reports a folder at the final name rather than touching it, and then fsyncs parent_. The return value says whether something was replaced. Seed fills an empty partial file from the old final file: FICLONE when the whole size can be shared, otherwise Allocate followed by copy_file_range. That falls back to pread/pwrite on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, and stops early if the source shrinks during the copy.

Outside this file, the SharedFile interface needs Seed, Commit and MakeRunnable. The factory comments should describe the no-follow rule and the Delete behaviour. The header comment should describe openat. Callers that expect FileBadPathException for these cases probably need to accept FileUnsafePathException, which is presumably a FileException subclass. That is worth a look.

Tests should pin down several things. A link at an intermediate folder or at the file itself is refused in every mode. A FIFO at the path raises an error quickly instead of blocking. Delete leaves a folder alone and removes a link without touching its target. A set-ID bit on an existing file is not kept. For staged files: a hard-linked or linked partial is replaced, not written through; Commit replaces an existing final file and reports it; Commit throws when the partial was swapped or a folder sits at the final name; Seed returns the copied length and returns 0 for a non-empty file. The component walk should be exercised as well as openat2, if the beneath helper can be forced onto the walk.